This test file is harder to maintain than it needs to be. Checking that a short path names the same file relies on a POSIX-only header and inode numbers. Small behaviours are also spread across several test slots, data tables and a helper widget class. I want the file's behaviours (the quote-to-guillemet key filter across fields, and short paths that are made once, reused, removed at quit and left alone when not needed) covered in fewer, self-contained tests. Each should carry a comment saying the rule it pins, and the file check should no longer depend on Unix-only calls.

Right now the file uses <sys/stat.h> for one thing: an `inodeOf` helper, so that `shortPathOfAPathWithSpacesNamesTheSameFile` can show the link and the real path share an inode. That ties the test to POSIX for a check Qt already offers. Comparing `QFileInfo::canonicalFilePath()` of the two paths gives the same guarantee, because the canonical form follows the symlink to its target. It also settles temporary directories whose own path goes through a link, since both sides resolve the same way. One thing to watch: a missing path yields an empty canonical path, so two failures would compare equal. The inode version had the same weakness, since it returned 0. The test already checks that the short path is non-empty and that opening it reads back "RIFF contents", so a broken link still fails.

The key filter test is data-driven today, with three rows of key codes fetched through `QFETCH`. The rows are tiny, so I'll fold them into a loop over the three lists inside one slot. A fresh `Général` is built per list, so each list still starts with the guillemet closed. The per-key checks on `FiltrerTouche`'s return, on the code it rewrites and on `GuillemetOuvert` stay the same. The cost is that a failure no longer names its row. With three short lists I accept that.

The `Fields` struct exists only to hold a line edit, a text edit and an editable combo for one test. I'll build those three children on a plain `QWidget` inside the test and install the filter on it as before. I'm also dropping the final step that types another quote into the line edit and expects a new «. The rule I want this test to state is that a guillemet opened in one field is closed in the next. The combo turning "y\"" into "y»" after the text field's « already pins that, and the opening behaviour is covered by the earlier line edit check and the key filter loop.

The three short-path tests all need a temporary directory and files, and together they describe one life cycle. I'll merge them into a single slot. It checks the link for a path with spaces, then that a second call returns the same link. Then a second file "mot deux.wav" gets its own link, which must be a symlink. After `EffacerCheminsCourts`, neither link may remain a symlink, and the original file must still exist. The plain path and missing path checks run last in the same directory. One small difference is that the first link is now the one under the nested "Mes Documents" folder rather than a flat file. That is fine, and arguably better coverage of removal.

Other test files are being condensed the same way, merging data tables into loops and slots into one scenario each with a comment. That is probably why this file gets the same treatment. Nothing outside the tests should need to change. The remaining includes, `QLineEdit`, `QTextEdit` and `QtTest`, are still used. I should still check that `QComboBox`, `QFileInfo` and `QTemporaryDir` stay reachable once <sys/stat.h> is gone.

The merged tests should pin down several things. In the key filter, only key 34 changes, alternating 171 then 187, and every other code passes unchanged without touching the open state. A guillemet opened in one field is closed in another. A short path has no space, resolves to the same canonical file and reads the same bytes. It is reused, not remade. Links vanish at quit while their targets survive. A path without spaces comes back unchanged, and a missing one gives nothing.